Several UI test files each define their own copy of the "what a person sees of a popup" struct (title, description, buttons), its printer, and the code that reads it from a KDPopupView. The copies are drifting apart. One shared definition should serve all the tests, so popup checks read and print the same way everywhere.

This header declares a ShownPopup struct holding title, description and buttons with a defaulted operator==, and declares an operator<< for it. Other test files carry near-identical structs named Shown, each with its own printer and its own walk over lblTitle, lblDescription and buttonStackView. The copies already differ: some read a button's title for the normal state, others read currentTitle, and one header also prints an optional as "(no popup)". I'll move the struct, its printer and the reading code into one shared support header. Each test keeps its local name through an alias of Shown to the shared type, so the assertions stay as they are.

In this header I drop the local declarations and include the shared one. Otherwise there would be two declarations of ShownPopup at namespace scope, and the struct would be defined twice. The operator<< defined for this header elsewhere probably has to go too. The optional printer that the deleted inline copy provided should still be available, or failure messages lose "(no popup)". It is also worth checking that the shared reader tolerates a missing title label, which one old caller did not. A small test should pin down the printed form and the button order.